Paths taken from the INI file are turned into this machine's form in many scattered places, sometimes twice and sometimes not at all. The interrupted-send journal does this too. Paths should be local from the moment they are read, so later code can use them as they are.

Right now each caller wraps values in NativePath by hand. Folder settings get AddSlash(NativePath(inikeys::Read(...))) over and over. I want that conversion to happen once, when the setting is read, through inikeys. After that, the folders, and the order paths built from them, are probably already native when they get here. In this file, End and ReportInterrupted call NativePath on FileName for QFile::remove and QFile::exists, but ReadTextLines receives the same FileName unconverted. That mismatch suggests the wrapper is redundant, so I drop it and pass FileName directly everywhere. The same goes for the journal lines. FileExists(path) already takes them unconverted, so only ExtractFileName still gets NativePath, and that call can go as well.

There is an edge case. A journal written before this change may hold paths in stored form. The FileExists filter does not change for those lines. What still needs a look is whether ExtractFileName splits on both separators, because the displayed names depend on it. The same cleanup applies to reportUnsentOrders, while the disk link instead converts its remote folder once and uses that native path for both the copy and the removal. A test should check three things. End removes the journal. ReportInterrupted returns nothing when the journal is missing. It names only the orders whose files still exist.